Code outside the game class currently writes directly to the game's public fields: the player list, the net-game and host flags, the server id and the game-over flag. Those writes can leave the game in an inconsistent state. The game should own these changes itself, and this test fixture should stop touching them directly.

Right now this fixture builds its players by pushing them straight into Game.FPlayers with Add. In Receive it reads Game.FNetHost to decide whether an incoming message came from the client or from the host. The net loop does similar things. JoinGame sets FGameOver, clears FPlayers, resets the current player and zeroes FNetHost and FServerId by hand, one field at a time. AddPlayer bypasses any capacity check. Once the game exposes AddPlayer, NetHost() and friends, and the raw fields stop being reachable, this fixture has to switch to those calls as well, or it won't compile.

I'll route player setup through Game.AddPlayer so that whatever bookkeeping the game does on adding a player also happens in the fixture. Receive keeps its logic and only reads NetHost(). The rest of the loop and its tests move in step. Tests that still set rules directly probably need a helper for that. The existing tests already check the outcomes that matter: the host role and server id after hosting or joining, the player count dropping to zero on join, and game-over being set. They should keep passing without changes to what they assert.